Today the result grid can be sorted only by clicking a header cell with the mouse. Keyboard users cannot reach that sort at all, and screen-reader users get no name for what a sort would do, nor any word on which order is active. The grid should sort by every header column from the context menu, which opens by the right button, the menu key or Shift+F10. Assistive technology should be able to name each sort, say which order the indicator shows, and trigger the sort from a header cell.

Right now `ordenarPeloCabecalho` holds its own guard. It needs a header, a valid column and at least two data rows, written as `m_linhas.size() - 1 < 2`. It is reached only by a click. The menu needs the same "does it sort now" test to enable or disable its entries, and so does the accessibility layer, so I'll move that condition into `ordenavel()` and have `ordenarPeloCabecalho` call it. That way they cannot drift apart. Each menu entry and each header cell's press action should also say the order it will produce, and that text should be the same in every place. So I'll build it once in `nomeOrdenacao`. It reads "Ordenar por " plus the trimmed header text. When the header cell is empty it falls back to "Ordenar pela coluna N". It ends with ", crescente" or ", decrescente". The direction is descending only when the column is already the sort column and is currently ascending, which matches the toggle. `ordemIndicada` gives "Ordem …" for the sort column only, and nothing otherwise.

In the menu code, an ampersand in a header would become a mnemonic, so I'll escape it. The entries go in an exclusive group, with the sort column checked. Shift+F10 arrives as a plain key, so it must be turned into a keyboard context-menu event. Tests should open the menu both ways, read the entries as a screen reader does, and check that entries are disabled when there are fewer than two data rows. They should confirm that choosing an entry sorts the rows and flips the name's direction.